The member list has two gaps. On an empty list, the commands that need members (F3, F4, F6, F7, F8) should refuse with the member list's own wording, "No Data", not whatever the shared list window says. The Active column also shows the raw stored flag, not the True/False wording the import expects. An exported member list should import again without hand edits.

TListWindow::run already refuses a command whose needsRows is set when the grid is empty and passes a message to m_ui. That message comes from noDataText() on the shared window, so every list uses one wording and the member window cannot supply its own. Rather than special-case members inside run, I'll have the window hold its refusal text as a per-instance value that run reads. Tfrm_MemberInfo sets that value in its constructor from a static noDataText() returning "No Data", so the test can name the expected text. Whether other list windows keep their current wording after this still needs a check.

For the flag, the list query selects CtActivate as a raw column. I'll keep it in the select and add a computed ActiveText column: 'True' when CtActivate <> 0, else 'False'. The Active column then points at ActiveText. Using <> 0 rather than = 1 means any non-zero value reads as active. The declaration test in TstBackOfficeLists must then expect ActiveText. The new test runs on every engine. It presses each of the five commands on an empty list and expects five "No Data" messages and no success. It then adds M1 and M2, sets M1 active and M2 inactive, refreshes with F9, and checks rows 0 and 1 read "True" and "False".